A command cannot take the same value option more than once. If a command lists an option such as "--name VALUE" twice in its syntax, every use on the command line fills only the first entry, and the second is never set. Repeated uses should fill the entries in the order given. An option listed once should behave as it does today, with the last value winning.

Today FindOption walks the syntax's options and returns the first one whose name matches the argument, either exactly or followed by "=". It sets the inline value in both cases, to NULL for an exact match. So a duplicate entry with the same name can never be reached. A command that wants, say, two values for one option (probably the new map command) has no way to ask for them. I keep one syntax entry per value and let the parser choose among the entries at lookup time, so commands need no list type. Every entry that matches by name is a candidate. The first one whose value pointer is still NULL wins. If every candidate is already filled, the first candidate is used again, so a lone entry is simply overwritten as now.

Switches have no value pointer, so the first matching switch is returned at once, as before. The check on *option->value assumes callers start their value variables at NULL. The header comment needs to say so. Tests should cover these cases:
- A doubly listed option given twice fills both entries in order.
- The same option given once leaves the second entry NULL.
- Given three times, it overwrites the first entry.
- The "=VALUE" form fills the same entries as a separate value.
- Single options and switches behave as they do now.